Each decoder hand-writes its own try/catch to turn an out-of-memory failure inside a worker or helper into an error code. The wording and the exceptions caught differ from one to the next. I want one shared way to do it, so every format reports running out of memory the same way and new code cannot forget to.

In loadPicture, each band of rows runs decodeRows inside a lambda passed to workers::forRanges. Right now that call sits in a try block, and the catch for std::bad_alloc builds refuse(VEK_ERROR_OUT_OF_MEMORY, "out of memory unpacking rows"). An exception must not escape a worker, so some guard is needed there. The PNG, GIF and PSD composition code has the same pattern, and GIF catches everything (catch (...)). I'm moving all of them onto one guarded(what, fn) helper in a shared core header. It takes a short description and a callable that returns VekError, which keeps the per-site code to a single expression.

The band keeps its existing handling: a non-OK result is stored into the atomic failure with relaxed ordering, and the last stored error is returned. What guarded catches and what message it builds still need a look. The GIF sites used catch-all, and one of them used outOfMemory with a byte count, so the message text there will probably change. A test should make an allocation in decodeRows fail and check that loadPicture returns VEK_ERROR_OUT_OF_MEMORY rather than terminating.